A settings file whose values lie outside what the matching command-line options accept is refused today, but badly. The message describes the value in its own words ("output projection 0", "latitude nan") instead of naming the option the user knows. The exit status is 1 instead of the usage-error status. Some fields are not checked before work begins: the brick sphere's layer count, every file given to the dots export, and values an old-version file stores that its reader would replace. Every settings file should be checked in full first, and nothing should be written when one is refused.

Today the refusal test expects exit code 1 and messages such as "output projection 0, which is none of the program's" or "latitude nan, out of range". The same numbers given as options (the test's `option` vectors, such as "--output 0") are refused on their own path. So a user sees two different descriptions of one mistake, depending on where the value came from. I want the settings-file message to name the option, as in "--output 0, which is none of the program's output projections". Range errors should state the range the option states: "(from -90 to 90)" for latitude, "(a whole number from 2 to 30000)" for face size. Then the two paths read as one rule.

The exit code should become 2. A bad value in a settings file is the same kind of error as a bad option. The option path probably already exits with the usage code, so settings files should agree. I am changing the expectation in `SettingsFilesBeyondTheOptionsRangesAreRefused` for both the render and the PSD export runs.

The existing cases only reach the latitude check through a NaN. I am adding latitude 1000 (0x447A0000 as a float) so a finite value that is plainly out of range is covered. I am also adding face size 1 at byte offset 320, just below the lower bound of 2. Both have option equivalents, so the test can compare the file path against "--latitude 1000" and "--face-size 1".

The bigger gap is coverage. Field 72, the brick layers, is probably only checked when the brick export actually builds the sphere, which may be after its folder exists. The dots export takes several settings files, and each one has to be checked, not just the first. Old files need a separate case. A version-18 file holds fields up to 65, and its reader sets the spin to 57 whatever the file stores. A stored spin of 181 is still a wrong value, and passing it silently would hide a corrupt file. So the check has to look at the raw stored word. That is why the message says "--spin 181 in its whole-number field", naming where the value came from. The boundary matters here: 180 must still be accepted. After that the program must write a file with `--save-settings` that itself loads cleanly, because the replaced spin should save as a valid value.

All of this points to one validation pass over every settings file before any output or folder is created. Doing it lazily inside each consumer would leave partial outputs behind. The other files already move toward this. `CheckSettingsFile` and `LoadSettingsFileInto` now return a verdict rather than a bool. The output renumbering of older versions is exposed as `RenumberOldOutput`, so the program's check can interpret old fields exactly as the reader does. The filter test now builds its version-30 file from a saved one instead of a fixture, and checks that 20.5 is kept whole as 21.

The new test `EverySettingsFileIsCheckedBeforeAnyWork` should cover three cases. The brick export with a layer count of 100000 must leave no "sphere" folder. The dots export given good.q2q and then bricks.q2q must fail on the second file and make no dots.html. The old file with spin 181 must be refused before b.q2q is saved. Each case expects exit code 2 and a message prefixed with "orbalix:", the file path and "the settings file holds". It then asserts the named output does not exist. Finally, the spin set to exactly 180 must pass, and the saved result must render again with exit code 0.